The image resolver test file does not match the project's formatting style. Its class declaration opens its brace on the same line, and several statements run past the column limit: the paths check, the row for a picture name that climbs out with backslashes, and the resolve call for non-ASCII names. Other test and source files have the same problem. This file should be brought in line with the formatter's rules so that a format check over the tree finds nothing left to change in it. Test behaviour must stay exactly as it is.

Today the class declaration for TestImageResolver opens its brace on the same line as the class name. The style the project seems to follow puts class and namespace braces on their own line, and the other test classes and PhotoPanes are being changed the same way. Three statements are also longer than the column limit. One is the SlotPaths assignment in paths_joinFolderBookAndName. One is the QTest::newRow call for "picture climbs out with backslashes". The third is the resolver.resolve call in load_nonAsciiAndBlankNames, which is already wrapped but at the wrong place.

The problem is plain: this code has drifted from the configured style. I want the layout the formatter itself produces, not hand-made wrapping, so a later format run leaves the file alone. That means putting the brace on its own line after the class head. It means breaking the SlotPaths statement after the equals sign, with the call on a continuation line. The long newRow goes onto two lines, with the stream operators starting the second. The resolve call breaks after its opening parenthesis, so the first line keeps the declaration and the arguments follow indented. Tuning the configuration to accept the current layout would be the other choice, but the sibling files are moving toward this style, so I format the code to fit.

Every token stays the same; only whitespace and line breaks move. The string literals are untouched, including the backslash path and the non-ASCII book and picture names "Sö 01" and "plot één.jpg". The data rows keep their order and values, so the data-driven tests for unsafe names still get the same rows. Q_OBJECT and the private slot list are unaffected.

The same sweep touches the photo directory, data sheet and data sheet model files, which are the same kind of reflow. The new run-query rows are a real behaviour change and are separate work. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes unchanged, and that running the formatter over this file a second time changes nothing.